When a texture picked for import cannot be copied into the project's texture library, because the target folder cannot be written to, the designer should be told. The message should name the picture and the folder, and the texture should not appear in the library list as if it had been imported.

Texture import copies each picked picture into the library's texture folder and then lists it. I need to check what happens today when that copy fails. Probably the failure is ignored, so a name that points at no file gets listed, or the import stops without a word. The fix is to check the result of the copy. If it fails, say so with the file name and the native-separator form of the destination folder, and leave the texture out of the list. This matches the messages other writers are starting to give, such as the character import saying which file could not be written.

To make the failure happen whoever runs the test, I can't rely on permissions, since those don't stop an administrator or root. Instead the test removes the png subfolder of the texture folder and writes a plain file in its place. It then asserts that the list stays empty, that exactly one message appears, and that the message contains "grass.png" and the folder path.